The wrapper's process tests check that it starts, reports a missing working folder and a missing display, and answers the addin's first request. Nothing checks the main round trip a user depends on: create a new machine in the staged editor, pull in a solid the addin supplies, and find the machine saved in the library folder. If that flow breaks, no test notices. I want a process-level test that runs this end to end under a display and checks what ends up on disk and on the pipe.

Today the WrapperProcessTest fixture can point the wrapper at an engine folder with UseEngineFolder, drive it through a script set in MAVRILO_SCRIPT, and run a TestAddin on kPipe that answers requests. The existing cases cover the edges, such as no working folder or no display. None of them uses the real dev install to make and save a machine. I'll write a case that points the engine at RIGWRIGHT_DEV_INSTALL_DIR and scripts "new Mill" followed by "add-solid". The addin replies with an STL path plus a colour suffix, "@0x808080". The wrapper gets a library folder through --machineDirectory and the pipe through --pipeName, with the same quoting the addin uses.

Like the other tests, it skips when DISPLAY is unset, so it runs under xvfb-run. The checks should pin down what the user actually sees. The wrapper exits with code 0. The addin receives two messages, and I'll check only the count, because the exact wording probably belongs to the editor and is not this test's concern. The STL is copied byte for byte to library/Mill/Table.stl, and Mill.mcfg records the colour. A substring check on "0x808080" is enough for the colour, since the rest of the file's layout isn't this test's business.

While I'm in these test files, I'll also rewrap argument lists to the formatter's current line width, joining some onto single lines (such as the conf-file write in UseEngineFolder) and breaking others differently. This matches the formatter's current line width, and behaviour does not change.